The benchmarks call writeFileAtomically to lay down list files, and they ignore whether the write worked. If a write fails, a benchmark goes on over a missing or stale file and reports timings that mean nothing. A failed write should stop the run loudly instead.

In this file the LargestListFile fixture writes the list bytes to the primary list path in its constructor and then loads the file. BM_AtomicWriteOfTheSameBytes rewrites plain.lu in its loop. Both throw away the result of writeFileAtomically, which apparently reports success as a bool. A failed write in the fixture would leave LoadListFile reading whatever is on disk. In the loop it would time failures as if they were writes.

The fixture is a constructor with no benchmark state to report to, so the simplest honest thing there is std::abort. I should check that cstdlib is already included in this file, as the other benchmarks now include it. Inside the benchmark loop I can do better: state.SkipWithError("the write failed") and then break, so Google Benchmark marks that one benchmark as errored and the others still run. The break matters, because SkipWithError does not end the loop by itself. The other benchmark files take the same approach for their setup writes.